Several handlers hand-build their replies from insertion-ordered JSON. The geo-replication code keeps its own private helper for this, and the admin error reply fills a Reply by hand. I want one shared way, next to Json and Empty, to reply with members in the order the service sets them.

Json takes a plain nlohmann::json, so it cannot keep member order. The geo code works around this with its own Answer(int, const OJson&), declared in its shared header and used by List, Show, Add, IssueApiKey, ConnectionDetails and CreateReplicator. ApiError repeats the same four lines inline: declare a Reply, set status, dump, return. I add a shared helper taking nlohmann::ordered_json beside Json, declared in the reply header with a comment on the ordering. I delete Answer's definition and declaration, and point every caller, ApiError included, at the new helper. I keep Json as it is rather than overloading it for both JSON types, because conversions between the two basic_json kinds could make calls ambiguous, and callers that don't care about order should be left alone.

Before routing ApiError through the helper, I need to check that its j is really an ordered object. Otherwise the conversion would not give the set order. The status codes must stay as they are: 201 for Add and CreateReplicator, 200 elsewhere. Array bodies like List's are unaffected. Tests should check the exact key order of an error body (error_code, message, then incident_id in public mode) and of ConnectionDetails, and that the statuses are unchanged.